The valuation test cases are heavier than they need to be. Two rows check the same thing: a run whose rate of return would fall below −100 % must not be shown. One reaches it through a second mortgage repaid in the first month, the other through a first mortgage with no length. The second-mortgage case is also built by a helper that lists its inputs by field name rather than in the order the form shows them. I want one clear case for this behaviour, with its inputs readable in the form's own order, so the table stays short and easy to compare with the screen.

Today the table in IntrinsicValuesAndRateOfReturn has two rows that expect the same thing: five kAny intrinsic values, a kAny rate, and 100. The first, "a second mortgage repaid at once: -774.96 % is not shown", comes from RateBelowMinusAHundred(), which fills Inputs with designated initializers. The second, "complete run without a mortgage length: -445.71 % is not shown", comes from CompleteRunWithoutLength(), which takes CompleteRun(true) and sets n to 0. Both only exercise the guard that keeps Newton's result from being shown once it drops below −100 %. I keep the second-mortgage case because its comment explains how the loss exceeds the outlay, and I drop the other row along with its helper.

For the case I keep, I turn the helper into a plain constant, kRateBelowMinusAHundred, written positionally in the form's order. That way each value can be read against the form field by field. The cost is that every field has to appear, so the zeros and the final flag the designated version left implicit now become explicit. I have to check each slot against the real member order of Inputs. I also have to confirm that the trailing true and the zeros match the defaults the old helper relied on. If they don't, the inputs change quietly and the test no longer covers the same run.

The row itself keeps the same expectations: kAny across the board and 100. A passing run still shows that a rate of −774.96 % is not displayed. Once the other row is gone, nothing in this file uses CompleteRunWithoutLength. That is probably true of CompleteRun's use here too, but I still need to look.